Tables whose cells span many rows or columns take far too much memory. Every grid place a span covers gets its own full, empty cell object, so a page with a few tall spans over hundreds of thousands of rows can build millions of cells and stall or exhaust the viewer. Such tables should cost about one pointer per grid place, not one cell. Layout, column counts and the "Table has too many Columns" error should stay as they are today, because the empty places carry no content to show.

Today `ThtmlTable::Initialize` calls `makeFiller(Document, spanRows)` for every place a span covers. That call allocates a new `TCellObj` and drops its content. A cell spanning columns gets `SpanCols - 1` fillers inserted after it. A cell spanning rows gets one filler in each row below it, and those rows are padded with more fillers up to the column first. `TCellList` derives from `TFreeList<TCellObj>`, so each row owns all of these fillers. Memory therefore grows with spanned rows times columns, paid in whole cell objects.

The fillers have no content. The only thing layout does with them is write sizes into them, and nothing reads those sizes back. So a single filler object can stand in for many places. I want to split a row in two. One part is the places: plain pointers, which the grid walk indexes through `Count` and `operator[]`. The other part is the cells the row actually owns, kept as `unique_ptr`s. `Add` takes ownership and appends a place. A new `InsertFiller` only inserts a pointer, and it asserts that the filler has no content and that the index is within 0 to `Count()`. The table then owns the fillers. One `belowFiller_` with row span 0 serves every place below a cell's first row and every padding place. Fillers beside a cell still need that cell's `SpanRows`, so each cell that spans two or more columns gets one shared filler in `besideFillers_`. Cells spanning a single column can skip that step. I could have kept per-place fillers and just made the cell object smaller, but that still allocates per place, so sharing is the real fix.

The column bound check and the `NumCols` update stay right where they are, after each insertion below. The rows must become non-copyable, because they now hold raw pointers to fillers they don't own. Any code that relied on `TFreeList` members of a row, such as `Items`, `Clear` or iteration, still needs a look. The same goes for anything that assumed a filler's `Document`, which is now null.

Tests should check four things. A table with large row and column spans must keep the same `NumCols`, row counts and layout. The too-many-columns error must still fire. Destroying the table must free each filler exactly once. And a table spanning a very large number of rows must load without one allocation per place.